The metadata dialog is too narrow. Long metadata names and values appear cut off in the drop-down lists. For example, "Indicatie materiële historie van het gegeven" shows only as "Indicatie materiële histor". The window caption can also be squeezed against the title bar's icon and close button. The dialog should open wide enough to show the full caption and every name or value in its lists, so users can tell entries apart and pick the right one.

Today TMetadataFrm builds its drop-down lists with a makeList helper that only names each box and makes it non-editable. Nothing makes a combo box take the width of its longest entry. Nothing ties the dialog's width to its caption either, so the layout settles on a width that cuts long entries. My fix is to give each list QComboBox::AdjustToContents, so its size hint follows its widest item and the layout's minimum grows with it. For the caption, I want a lower bound on width, not a fixed size. A setMinimumWidth on the dialog could conflict with, or override, the minimum the layout computes from the lists. So I add a strut to the top-level box layout instead. Its width is the caption's text advance plus a few title-bar heights, to leave room for the icon and close button. The layout then takes the larger of the strut and its own minimum.

The test should offer a long accented name and an entry whose values include a long string. It checks that the dialog is at least as wide as the caption plus twice the title-bar height. It also checks that the metadata list covers the long name's text width plus some room for the arrow. It then picks the entry with values the way a user does, through activated, so the value list replaces the edit. Finally it asserts the value list is visible and wide enough for the long value.